Restoring a backup from the maintenance panel replaces the database file, and reads through the main connection then show the restored data. The pages, though, read most of their lists through a separate reading connection that stays open between reads. After a restore, that connection may still show the data of the file that was replaced, so the warehouse list and other lists can be stale until restart. Every read after a restore should see the restored file. The maintenance tests should cover this so it cannot come back.

The restore test in TestMaintenance already checks several things after restoring: the live dump against the backup, that the demo connection (democnn) still works, and a query through env->column that sees 一号库 again. All of these go through the main connection or the test environment. None goes the way the pages read, which is a statement prepared on DemoDM->qcx. That connection is kept open and idle between reads, so it probably still holds the replaced file, and the current test would not notice.

I want a small helper, warehousesRead, that reads like a page does. It calls Prepare on qcx with the select on x_ckmcb, which needs data/statements.h included. It opens, walks the rows into a list and closes. I call it once before the restore, after the table is changed to 二号库. That confirms the helper reads the current data, and it also makes sure the reading connection is really opened and then left idle across the restore, which is the case that matters. I call it again after the restore and expect 一号库. Ordering by ckmc keeps the comparison stable if more rows ever appear.

The fix itself belongs in the restore path. It has to drop or reopen the reading connection, and possibly any statement it caches, when the file is swapped. Which object owns qcx, and whether other idle connections need the same treatment, still needs a look. The test should pin down one thing: after a restore, a connection that was used before it must return the restored rows.